The hypothesis merge still walks every scored seed on the calling thread, even when a thread pool is available, so it becomes a bottleneck when there are thousands of seeds. It should be able to use the pool. Its result and its limit failures must stay exactly as they are now.

Today merge_hypotheses runs one serial loop over an open-addressing table of kMergeSlots slots. A new assignment enters with its seed, and a known one takes over a later seed only when that seed's median error is strictly smaller. The merge throws Limit as soon as prior_count plus the hypotheses exceed max_hypotheses. I want blocks of seeds merged on the pool, each into its own table using the same rule, and then the blocks folded together in order on the calling thread. That fold keeps the earliest seed of the smallest error. A shared concurrent table would break this on ties, because the winner would depend on timing.

If one block alone goes past the room, it should only mark itself as over, and the calling thread throws. Hypotheses only grow, so the whole merge would fail anyway. Entry indices are stored as 16-bit values, so kMaxHypotheses has to stay below 65535. Passing a null executor keeps the old callers working. Callers that own a pool probably should pass it, and that still needs a look. The test should compare the pooled merge against a direct merge with no pool, 3 threads and 8 threads. It should use seed counts spanning several blocks, coarse error grids so that ties occur, and tight limits.